The test sources for company creation, catalogue creation, the check register and the copy tests have drifted from the project's formatting rules. Include blocks are not in sorted order. Many lines run far past the column limit. Short if and for bodies sit on the same line as their condition. Hand-aligned tables use inconsistent spacing. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that later diffs show only meaningful edits. Test behaviour must stay exactly as it is.

The company-creation test file works correctly but does not match what the formatter produces. Its first include block lists "bwps/records/general.h" before "bwps/files.h", which is out of order. Several assertions put a whole call on one line, for example the BtrOpenFile calls that build the tenders path through GetDataFileName(bwps::No(bwps::FileNo::Tenders)), and the CreateSessionDataFile call for AccountingGeneral. Those lines run well past the limit. Guards such as "if (row.kind != FOLDER_DATA && row.kind != FOLDER_SHARED) continue;" and the RunScreen tail that assigns name and folder keep their bodies on the same line.

The cause is simply that this code does not match the formatter's output. The sibling test files show the same drift: out-of-order includes, single-line helper functions such as SetCopyFreeSpaceForTests, and long CreateDataFile assertions. So the fix is to apply the formatter to each of them, not to hand-edit one file.

I could reflow the lines by hand to a style I like. I could also exclude these files from formatting. Either choice leaves the next person who runs the tool facing the same churn. Accepting the formatter's output for everything means each file is stable under the tool from now on. That is why I take its choices even where they look a little odd. Examples are putting each Row of the expected tenders on its own line, and ending the fs::remove call with a trailing comment after a wrapped argument.

There are edge cases where reformatting could change meaning, so I check them. The string literals with embedded NULs, "0sysinterface  \0" and "CASH      \0", and their explicit lengths of 16 and 11 must survive byte for byte. Wrapping only moves the expected value onto its own continuation line. In the kValues table only the column padding changes. The offset, width and value triples, such as {441, 1, 'N'} and {39, 2, 30}, stay the same and stay in the same order. The check-register case table is regrouped so each case's name, sale and expected rows are laid out consistently, but none of its strings change. Include reordering only matters if some header depends on another being included first. I still need to confirm that "bwps/check_register.h" compiles when it now comes ahead of "bwps/files.h" and "bwps/options.h". The same goes for the catalogue test's reordered includes.

Beyond the files named here, any other hand-formatted test sources the tool touches belong in the same sweep, so the whole tree is consistent in one step. Nothing in the production code or the fixtures changes. The declarations keep the same names and default arguments, including RunScreen's name, folder and newUser parameters. Only where lines break, the spacing and the order of includes change.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing test still passes. That includes the ones most sensitive to exact bytes: EveryByteIsAtItsStoredOffset, DefaultTendersAreSeeded and InterfacedCompanyTakesTheAccountingSettings. I also want to run the formatter a second time over the result and see it produce no further edits. That shows the files now match the tool's output.